The C++ sources don't follow one formatting style. Template headers, long assignments, include order, argument wrapping and empty bodies all vary from file to file. Bring the whole tree, test helpers included, to a single consistent layout so that reviews show real changes and not whitespace noise.

In this test-support header, OnNextDialog puts its template header on a separate line from the function signature. ScreenshotPath builds its folder string in one long line that runs past the column limit the other sources now follow. Elsewhere the same kinds of drift show up: includes out of alphabetical order, such as QLoggingCategory before QDir and WindowHelpers before RSSChannel, and continuation arguments aligned to the opening parenthesis instead of a fixed indent. The cause is probably hand formatting with no shared rule set.

I'm applying one style everywhere and not fixing only the worst spots, because partial fixes just move the churn to later edits. Here that means joining the short template header onto the signature and breaking the ScreenshotPath assignment after the equals sign. The change must not touch behaviour. The folder path, the mkpath call and the returned string stay as they are. There is nothing new to test. The existing tests should build and pass unchanged.